In the duplicate scan view, two copies whose file names differ only in bytes that are not valid UTF-8 both read as "copy-�.bin". The review treats them as one file. Ticking one can tick both, the selected count is wrong, and the delete request names a path that matches neither file exactly. Each copy should be its own selectable entry, and a delete should name exactly the chosen file. Also, a copy picked by hand that later becomes the group's kept copy, because the keep rules changed, must never show as ticked or count toward the group's tick.

The duplicate scan model probably holds each file's path as the text the engine sends, and it matches selections against that text. The engine can only write a non-UTF-8 name lossily, so "/g/copy-\xff.bin" and "/g/copy-\xfe.bin" both arrive as "/g/copy-\uFFFD.bin". Any selection, count or delete that uses that text as its key merges the two files. The delete then sends a path that does not exist on disk. The engine now sends exact bytes next to the text: a "files_bytes" list with one base64 entry or null per path, and a "keeper_bytes" field. The JSON reader turns these into path keys, which are strings that keep every byte and can be reversed with pathBytes.

I could store a separate QByteArray next to every path in the model. That would mean changing every comparison and every QML binding. The shared path-key helper is simpler. Invalid bytes are held as lone surrogates, so two keys are equal exactly when their bytes are equal, and valid UTF-8 still reads as itself. The selection code can keep comparing strings. The displayed text goes through shownPath, and the delete query recovers the bytes from the key.

Edge cases matter. A null entry in files_bytes means the text is already exact. The keeper has to be matched on bytes as well, or a look-alike could be taken for the kept copy. The kept copy is a second issue. If someone ticks a file by hand and the page then comes back with that file as keeper, the stored pick still exists. isSelected has to refuse the keeper regardless of stored picks, and rowState has to count only the non-kept copies. Otherwise the kept file could show as ticked and be sent for deletion.

Outside this test file, the delete query needs to put the path's bytes into its "extra" entries when the text is not exact. The other models that hold paths, such as the disk-space tray and the folder findings, need the same treatment. The answer validator has to accept and reject the new byte fields.

The tests should pin down the following. After a hand pick, a row whose keeper is the picked file reports that file as not selected, and the row state is none. For the look-alike names, the fake engine answers with the replacement-character text plus the exact bytes. The test checks that pathBytes of each file gives back its own bytes. It ticks index 1 and checks that index 2 stays unticked, that the row state is some, and that selectedCount is 1. It then awaits deleteSelected(false) and checks that the query's "extra" has exactly one entry, whose "bytes" equals the base64 of the \xff name.